A short tap (Escape, say) is sometimes lost. If one query in a frame sees the key held and it is released before a later query in that frame, the later query never sees it. A press that starts and ends between polls should always read held through the next poll.

Right now KeyDown and MouseDown clear keyPressed or buttonPressed whenever they find the input held. The idea was that a press already reported held needs nothing latched at the next PollEvents. But the query that reports it need not be the one that acts on it. The frame-end service can look at Escape first, and the title screen reads it later in the same frame. If the tap ends between those two reads, the title screen sees it released, and because the pressed flag was cleared, PollEvents latches nothing. The tap is gone.

I'll drop the "seen, so clear" line from both queries, so every press since the last PollEvents gets latched. I won't try to track which caller saw the press, because a query can't know whether its caller is the one that acts on it. The same line has to go in this headless backend and in the SDL backend. The comments also need fixing: the "unseen" note on the pressed flags and the header that says a press seen held is not stretched.

There is a side effect. A press now reads held one poll longer even when it was seen. Front-end tests that release a tab key and then press another input within one frame will probably need an extra frame. The tests should pin down this sequence: held by an early query, released, read released by a later query, held again after the next poll, and released after the poll after that. They should cover both keys and buttons.